Every script-binding file registers its Lua functions with a long run of one-call-per-function statements, copied nearly identically across audio, graphics and scripting modules. The boilerplate is noisy and easy to get wrong when a function is added. Each module should declare its exported script names alongside the functions, with behaviour and names exactly as before.

Today RegisterDataLibraryAssetScriptFunctions calls RegisterScriptFunction four times, pairing each name ("DL_LoadBitmap", "DL_ExtractBitmap", "DL_ExtractPalette", "DL_PrintSysVars") with its handler. The same pattern is repeated in the display manager, audio, file system, lump file, DataList, LuaManager and main DataLibrary bindings. The fix is a table of name/function pairs, kFunctions, declared in the file's existing anonymous namespace next to the handlers. One RegisterScriptFunctions call then walks the table. It comes from ScriptProperty.h, which replaces the ScriptHelpers.h include. I prefer a static array over a macro or an initializer-list overload because the table is a plain value, and the name list sits right beside the functions it names.

The names and their order must stay identical, since Lua scripts look them up by exact string. Where one handler is exported under two names, as DL_PopActiveEntity is elsewhere, the table keeps both entries. A test should load a state, register the functions, and check that each DL_ global is defined and calls the intended C function.